When another program, such as Phone Link, is the user's choice for tel: links in Windows, turning on the client's phone-link option does nothing visible. Windows 10 and 11 do not offer the client as a default app at all. The configuration dialog should explain this and open Windows' default apps page, so the user can pick the client there.

Today RegisterPhoneLinks writes only the scheme classes for tel: and callto:. On Windows 10 and 11 the UserChoice under UrlAssociations\tel wins over those classes, so another program's choice keeps handling the links. The client is also missing from the default apps list, because it has no ProgIds, no capabilities and no RegisteredApplications entry. I'll register all three and remove them again when the option is off. The registry can't be written to override UserChoice, so the only honest route is to send the user to ms-settings:defaultapps. In the config dialog OnInit I show a note and a button only when PhoneLinksChosenElsewhere says the ProgId belongs to another program. Pressing the button calls OpenDefaultApps and returns, without going on to the dialog's other handling.

The test pins this down with two UserChoice values. With "Fonaris.tel" the note and the button stay hidden. With "PhoneLink.tel" both show, and pressing the button opens the settings page exactly once. Visibility of the note and the button must always match. The new labels need two more string ids, so IDS_LANG_LAST moves to 260.